Events the native side emits before a page has opened its event stream are lost today: the queue drops whatever is pushed while no stream exists. Because of this, a page's `listen` has to wait for the stream to open before it can register. Early events should instead be held and delivered once the page's stream opens, so nothing emitted during page startup goes missing.

Right now `EventQueue::drain` swaps out `pending_` and, when there is no `stream_`, releases those bytes and returns. So anything pushed before the page fetches the events URL is gone. On the script side, `listen` chains on `streamOpened` so that the `plugin:event|listen` invoke only goes out after the stream answers. That ordering only papers over part of the problem, and every listen call has to wait on the fetch. I'd rather keep the lines on the native side. `drain` clears `scheduled_` and returns early without taking `pending_` when no stream exists. `open_stream` adds its newline to `unread_bytes_` instead of overwriting it, because the byte count of what still waits has to stay. It then schedules a drain if anything is pending. To share that, I'm pulling the idle-add logic out of `push` into a `schedule` helper that runs under the mutex.

Once the native side holds early events, the script no longer needs `streamOpened`. `listen` can invoke at once. The fetch chain can return `readEvents(...)` and report any error through a single `.catch`. `open_stream` now calls `end_stream` only if a stream already exists. Waiting lines still count toward `limit`, so a page that never opens its stream will make pushes fail once the limit is reached. A test should push before `open_stream` and check that the line arrives after the initial newline. It should also check that a second `open_stream` still ends the earlier stream.